The inputs page and the special inputs page each build the three settings of every event by hand: the output reaction, the notification set and the SMS text. The same three registrations are written out twice, and they differ only in offsets, source, offered reaction bits and the reaction caption. This duplication makes the two pages easy to let drift apart. I want one shared place that says what an event row consists of, used by both pages. The produced settings (keys, kinds, offsets, captions, bit lists and event controls) must stay exactly as they are now.

Today AddInputsPage and AddSpecialInputsPage both loop over events m = 1 and 2. Inside the loop each calls SetEvent three times. It wraps b.bitSet for the "reaction" key, b.bitSet for "notification" with NotificationBits(0xFF) and the caption "Komunikaty", and b.text for "sms_text" with SmsTextCapacity, SmsTextTypingLimit and "Treść wiadomości SMS". Each setting is tagged with EventPart::Reaction, Notification or SmsText. The notification and SMS parts are identical between the two pages apart from the offset functions and the EventSource. The reaction part also differs in its bit list and caption: "Reakcja wyjść" for inputs, "Reakcja wyjść na" for special inputs. This shape is what an event row is, and it lives only by convention, copied in two places.

I'll pull the three calls into one free function next to SetEvent, AddEventRow. The name says it produces one row's worth of settings. It takes the builder, the event key prefix, the source, number and m, the section and group strings, the reaction caption and the event caption. The parameter list gets long, so I'll group the per-event data that each page computes into a small struct, EventPlaces. It holds the reaction, notification and SMS text offsets and the QList<NamedBit> of offered reaction bits. Those four are "where this event lives and what it offers", and they are the things the callers really vary. The caption stays a separate argument because it is wording, not placement.

One alternative is a lambda inside each page function, but then the two pages still don't share anything. Another is to pass the offset functions themselves and let the helper call InputReactionOffset or SpecialReactionOffset. Those functions take different index meanings (n versus k), so having the caller compute plain ints is simpler and keeps the helper ignorant of layout. I'm keeping NotificationBits(0xFF) and the SMS limits inside the helper, since both pages use the same values today. If a page ever needs something different, that is the moment to add a field.

On details: the key argument must end with a dot, because the helper concatenates "reaction", "notification" and "sms_text" directly. Both callers already build event with a trailing dot, and I'll note that requirement in the comment. The reaction bits list is copied into the struct and then passed to bitSet. That is fine for a handful of entries at catalog build time. The argument order into SetEvent (source, number, m, part, ev) must match exactly what the pages pass today, so the event controls stay the same.

Nothing else should need to change. CatalogBuilder, SetEvent and the offset functions stay untouched, and the helper sits in the same translation unit. I should check that no other page, for example one for outputs or timers, builds events in this same pattern. If one does, it could use the helper too, but that is not part of this task.

A test should check that the catalog is byte-for-byte identical in its observable content. For a sample of inputs and special inputs, and both m values, it should verify each key, SettingKind, offset, bit names, the section and group, both captions, and the EventControl fields. The reaction caption in particular must still read "Reakcja wyjść" for inputs and "Reakcja wyjść na" for special inputs. A snapshot comparison of the whole catalog before and after would pin this down best.